Drafts of unsaved text are now kept while a note is edited, and offered again at the next start. The benchmark program does not yet say what that feature costs. I want it to report three things. First, how long keeping a draft of a large note holds the GUI thread. Second, how long writing a big draft takes. Third, whether typing slows down when drafts are kept, or while one is being written. Start-up should also be timed with the look for leftover drafts included. These numbers let us check the feature against its budgets and catch regressions before users feel them as lag.

The benchmark today times several things: refresh, paint, and start-up to first paint with and without notes, using child processes started with --probe-startup and --probe-startup-empty. It also times the editor's close check. None of it touches the draft machinery, even though the main window now owns a DraftStore, editFile wraps the editor in a DraftKeeper, and offerDrafts looks for drafts left behind at start. So nothing tells me what that new work costs on start-up, on the GUI thread, or on typing.

For start-up, I add a third probe, --probe-startup-drafts. It runs startupProbe on the empty directory and calls window.offerDrafts() after the window is painted, before it prints the time, which is the order the program itself follows. The loop in measureCount now walks a small table of probe name and target vector instead of toggling a bool, so the three probes still take turns within each run. I keep startupAdded computed from startup and startupEmpty only, and I print the new median beside the empty figure. The probes must not pick up real drafts from the user's state directory. I create a state directory under the scratch directory with tavlo/drafts inside, and set XDG_STATE_HOME before any child runs. That the store derives its default directory from XDG_STATE_HOME this way is my assumption, and I still need to check DraftStore::defaultDirectory.

For the GUI thread and typing, measureDrafts writes a note of about 1 MB built from seeded random sentences. It opens it in an editWindowWidget and rotates three modes per run so that load drift falls evenly: no keeper, a keeper, and a keeper with a draft written while typing. The third mode types one key and then calls writeNow() so the background write overlaps most of the 200 keys. The hold time is writeNow() measured after a settle and a fresh keystroke, which times only the synchronous part on the GUI thread. The key latency is averaged per key.

The probe also checks correctness as a side effect. After settle() a draft must exist, and after finish() it must be gone. If either fails, agree goes false and a message goes to stderr, because a benchmark that silently measures a broken path is worse than none. The store for this part lives in its own directory under the base, not the state directory, so it cannot disturb the start-up probes.

Separately, I time DraftStore::write directly with a Draft of options.editorMegabytes of text, so the big-draft cost is measured alone, with no editor in the way. I remove the store afterwards. The printed line names the budgets: 5 ms for the hold and 150 ms for 10 MB. Note that the write figure is for whatever size the editor option gives, and the line states that size.

Several edge cases need care. measureDrafts calls QDir::setCurrent(base), so I restore the working directory to the scratch path after it, as the editor measurement already does. The unique_ptr keeper must be destroyed before the editor it watches; declaring it after the editor in the loop body gets that order. If this work is wrong, the test to watch is the draft-present then draft-absent check, together with hold times staying well under budget.